Two things about painted pages fall short today. List markers do not sit where browsers put them. Discs, circles and squares come out the wrong size and at the wrong spot, and numbered markers such as "1." are placed half a font size before the content instead of leaving a real space. Pages meant to match browser output therefore drift visibly. Also, every distinct link on a page re-parses the page's base URL, which is wasted work on link-heavy pages. Markers should match browser placement, and links should resolve exactly as before, but faster.

Today marker() hands SymbolMarker a right edge of `left - f->size * 0.5f`. SymbolMarker makes the shape `max(2, ascent / 3)` wide, ends it at that edge, and centres it `ascent * 0.3` above the baseline. Text markers are handled the same rough way: the rect starts at `left - w - f->size * 0.5f`. These are guesses scaled from font size. What browsers actually do is reserve a marker box two thirds of the ascent wide plus 8 px before the content, draw the symbol 1 px into that box, and put its top half the ascent above the baseline. For ordinal markers they lay out the text followed by a space, so the text ends one space-width before the content.

So I'll pass SymbolMarker the content's left edge itself and let it do the geometry. I round the ascent first, since browsers work in whole pixels here. Then third2 is the rounded ascent times 2/3, and the shape size is `(third2 + 1) / 2`, still floored at 2 so tiny fonts keep a visible dot. The x position is `contentLeft - floor(third2) - 7`: the box starts floor(third2) + 8 before the content and the shape sits 1 px into it. The y position is `baseline - a / 2`. The parameter is renamed so nobody keeps passing a right edge. For text markers I measure a single u' ' with fonts_.width and subtract that width in place of half the font size. The ascent and descent of the rect stay as they are. The circle and disc paths after the square fill are unchanged; only the rect they get changes. I need to make sure the square, circle and disc all still work when d is fractional.

The link side is a performance fix. link() already memoises per href in resolved_. But every first sight of an href calls ResolveUrl(baseUrl_, href), and that probably ends in NS_ResolveLink, which parses the base each time. A page with hundreds of distinct links re-parses the same base hundreds of times. The URL parser gains a resolver that parses the base once and resolves many references against it. So the Painter holds one such resolver, constructed from baseUrl in the initialiser list. It is declared after baseUrl_, and it is built from the constructor argument anyway. The per-href cache stays, because a link broken over lines and repeated across pages still hits the same strings.

The alternative would be to cache the parsed base inside ResolveUrl, or to keep calling ResolveUrl and accept the cost. But a hidden cache keyed by base string is awkward and not obviously thread-friendly. An explicit object tied to the painter's lifetime is simpler. The risk is that the resolver and NS_ResolveLink/ResolveUrl disagree on some input. Edge cases include a blank reference returning the base, a base that fails to parse or is opaque (resolve with no base), schemes other than file passed through, and file URLs dropping their query. I still need to confirm that the layout's ResolveUrl adds nothing beyond NS_ResolveLink for hrefs the painter sees.

To pin that down, the URL fuzzer should abort whenever the resolver's result differs from NS_ResolveLink for the same base and spec. The link-target test, which already resolves through ResolveUrl against its page, should also expect the resolver to give the identical URL for every href it tries. That covers any gap between ResolveUrl and the parser.

For markers, tests should fix the disc, circle and square rectangles for a known ascent and content left, including an ascent that needs rounding and a small font where the 2 px floor applies. They should also check that a decimal marker's text ends exactly one space width before the content. Any reference renderings that captured the old positions will need updating.